The C++ sources and tests are formatted inconsistently: brace initializers have no inner spaces, trailing comments are aligned with runs of padding spaces, and some long signatures wrap differently from one place to another. I want one consistent house style across the project, so that diffs stay small and reviews stay readable.

This test fixture header has a mix of styles. The `message` helper wraps its parameter list by aligning the continuation under the opening parenthesis. Brace initializers such as `MidiMessageRecord r{}` and the `Wiring` construction in `wireLoopback` are written with no inner spaces. The namespace-closing comment is preceded by two spaces. The service implementation, the table tests and the public header follow the same conventions: aligned trailing comments, and empty class bodies written as `{}`. Because nothing states the rules, each edit drifts a little further.

I'm taking one rule set and applying it everywhere instead of hand-fixing this one file. That means spaces inside braces, a single space before trailing comments, long parameter lists broken after the opening parenthesis, constructor initializers on their own line, and long calls wrapped at the column limit. The change is whitespace only. No tokens change and behaviour stays the same, so the existing tests should build and pass unchanged, and there is nothing new for a test to pin down.